The controller object still re-emits the connection's signals and answers for its state, device address and errors, although the connection part already owns all of that. Anyone watching the address, the connection state or the connection errors has to go through the controller, which blurs who is responsible for what. The controller should stop relaying these: its start should only read its own settings, and the connection should be the one place to read, set and watch the device address and the connection state and errors. The tests should follow the signals and state to where they actually live.

Today the controller's constructor forwards the connection's stateChanged, errorOccurred, progress and karIpChanged to signals of its own. It also has its own karIp, setKarIp, state and stateName. Its start resolves the stored device address. It canonicalises the stored value and treats a blank entry as a request to search the network. If the value is unusable it falls back to the settings default and emits errorOccurred with the invalid-address message. It returns false if even the default is unusable, and it logs one debug line "settings ip: … volume: …". So the address logic sits partly in the controller even though the connection owns the address.

I want the controller to stop relaying. The constructor keeps its own lambdas on the connection's stateChanged and progress, because those rebuild the window title. They now call m_connection->stateName() directly instead of a controller accessor. The DeviceAddress include goes away from the controller. Start sets volume and capitalize-artists, logs "settings volume: …" and still starts the connection. The address resolution has to move into the connection, which probably logs "settings ip: …" on its own. That is why the expected debug output splits into two messages. I still need to check that the connection keeps the blank-means-search case, the fallback to the default, the invalid-default failure that makes start return false, and the single 113 error for a bad stored address.

I could keep thin forwarding accessors on the controller to make the move easier. But a root object that relays everything is exactly what blurs ownership, and the controller test is being renamed to check that the root relays no part. So callers go through connection() instead.

Every caller has to move with this. In this settings-follow test, the setup waits on connection()->karIp(). The address choice spies KarConnection::karIpChanged and reads the address from the connection. The "others store" case sets the address through the connection. The refused stored address spies KarConnection::errorOccurred and still expects exactly one "Error code: 113." error and an unchanged address. The address-path tests and the controller tests need the same treatment. The controller test harness needs a connection() accessor.

The tests should pin down a few things. Changing the address from the dialog emits karIpChanged exactly once on the connection, in canonical form, and reaches the device and the stored settings. A bad stored address produces one error on the connection while keeping the previous address. Start still reaches the Discovering state with the stored address. The window title still follows state and progress now that the controller's own relays are gone.